When a peer's close arrives in the same readiness round as its last bytes, the socket notifier reports Readable. It then asks the socket how many bytes are still waiting, to decide whether the close can be reported in that same round. The owner often already knows the answer, because its last read returned less than it asked for. In that case the extra query is wasted work. The notifier should be able to take the owner's word that the socket is empty and skip the query, while still reporting the close in the same round.

In the connected path of the epoll callback, when EPOLLIN comes together with EPOLLRDHUP, EPOLLHUP or EPOLLERR, the Impl reports Readable. After the owner returns, it sets drainedAfterRead to closing && bytesWaiting() == 0. So every close that arrives with data costs one query of the socket, even when the owner has just made a short read. A short read already means nothing is left unread. TWSocket::Receive has that information in m_readShort, but it has no way to pass it on.

I plan to add a drained flag to Impl. The handler clears it at the start of each round, before reporting Readable. A new public SocketNotifier::noteDrained() sets it. Receive calls noteDrained() whenever m_readShort is set and a notifier exists. The check then becomes closing && (drained || bytesWaiting() == 0), so the query runs only when the owner has not said the socket is empty. The header comment states the contract: call this when the last read got less than it asked for. Clearing the flag per round matters. Otherwise a short read from an earlier round could make a later close skip the query while fresh bytes are still waiting. A read outside a Readable report, but before the next event, can leave the flag set, but the handler resets it on entry anyway. I could have kept the bytesWaiting() query alone, but that leaves every close with data paying for a query the owner can answer for free. The touched lines also get some reformatting, with no change in behaviour.

A test should write bytes and then shut down the peer so both arrive together. The owner reads everything with a short read. The test checks that PeerClosed is reported in the same round as Readable. A second case, where the owner reads only part of the data, should still get its close in a later round.